Following a freight list keeps every freight in memory twice: once in the list the window shows and once more in a cache that lets unchanged documents skip decoding. With thousands of freights that doubles memory for nothing. Each freight should be held once, and unchanged documents should still not be decoded again.

Right now `applySlice` checks `_decoded`, a hash from document id to a full `FreightModel` plus its update time. On a hit it appends a copy to the new list and moves the entry into the snapshot's own `decoded` hash. So every followed freight lives both in `_freights` and in that cache. The cache only needs to say where the freight already sits. I'll replace it with `_known`, mapping each id to its update time and its index in `_freights`, and copy the freight straight out of the list. I'll also check that index against `_freights.size()` so a stale entry can't read past the end.

The tricky case is a snapshot that arrives while another is still being applied. The old snapshot's freights never reached `_freights`, so indices into them are useless. Before dropping it, `applySnapshot` should move those freights, with their update times, into a `carried` hash on the new snapshot, along with anything that snapshot itself had carried. Those are taken as a fallback after `_known`. When a freight comes from `carried`, `differs` must compare the whole freight, not just its id, because it may not match what is on screen. Also, `stopFollowing` clears `_known` instead of the old cache.

I still need to look at where a finished snapshot replaces `_freights`. It probably has to install `known` as the new `_known` so the indices match that list. Tests should pin down three things: an unchanged re-snapshot decodes nothing, a superseded snapshot's decoded work is reused, and `differs` stays false only when the list truly matches.